Importing a Markdown file (for example one pandoc writes from) shows its YAML front matter as plain text in the document, and its footnotes come through poorly. The front matter should be read as metadata, with the title becoming the document's title. The text should hold only the body, and the footnotes should read cleanly at the end.

In DocumentImporter::read, the Markdown branch decodes the bytes as UTF-8 and falls back to decodeHtml on a decoding error. It then stores the result unchanged as markupText. Front matter such as "title:" and "lang:" lines, and footnote syntax like "[^1]", reach setMarkdown untouched and end up as visible text. I want a dedicated MarkdownReader whose prepare step takes the decoded text and returns the cleaned markdown plus the title and author. This keeps the parsing out of the importer switch and lets a test drive it directly. ImportedDocument gains title and author fields. buildInto sets DocumentTitle only when a title is present.

Front matter can end with "..." as well as "---", and quoted values can contain colons, as in "A: B". Tests should cover prepare on those cases. They should also cover a full load of a pandoc sample and check four things: the notes appear at the end, the reference is superscript, no "↩" survives, and the title is set.